The entry form does not own its lookup behaviour. Applying the control theme, opening the master database, setting up and hiding the drop-down lookup grid, and closing and reopening the database around the settings dialog are all optional hooks. If the code that creates the form leaves one out, that step silently does not happen. The fields also never trigger a lookup as the user focuses or types in them. I want the form to do these things itself, with lookups driven from its own fields. The only hooks left should be the two modal dialogs.

Right now Form1_Anschluesse carries seven std::function hooks, and Form1 calls each one only if it is set. Laden calls Design_Anwenden, Stammdaten_Oeffnen and Grid_Einrichten. Einstellungen_Oeffnen wraps the settings dialog between Stammdaten_Schliessen and Stammdaten_Oeffnen. Grid_Verbergen just forwards to its hook. In its loop, Ereignisse_Verbinden connects only the patient fields, and only their double-click for quick fill. Nothing links a field getting focus or a key release to a lookup. The form holds no grid, so the behaviour users expect from the autofill exists only if the caller wires it up from outside.

I want Form1 to own the grid and a Nachschlage_Steuerung. The controller needs more than the fields the form already exposes as an Einsatzmaske. It needs to move focus forward, backward and to a given field. It also needs the incident panel's rectangle, the left edge of the triage frame and the inner size of the window, so it can place the grid. I'll have Form1 also inherit Maskenumgebung and implement those six overrides. The private Fokus_Auf becomes the public override Fokus_Setzen, since it does exactly that. Focus moves go through focusNextChild and focusPreviousChild. The panel rectangle is Colorful1 mapped into the form. Another option is a separate adapter object holding a reference to the form. I prefer the interface on Form1, because every answer comes straight from its own widgets.

The grid is built in Aufbauen by a new Grid_Aufbauen. It runs after the buttons and before the tab order and event wiring, placed at 6240, 960, 3255, 7815, then hidden and raised so it floats over both panels. The controller is created right there. Ordering matters here. Ereignisse_Verbinden now connects Fokus_Erhalten and Taste_Losgelassen for every field of both groups to m_Nachschlagen, so the controller must already exist. Grid_Verbergen now calls grid_autofill->hide() directly. The event filter is installed after the grid exists, so a function key can never reach a null grid. Double-click quick fill stays on the patient fields only.

Laden now calls Design_Anwenden and Stammdaten_Oeffnen unconditionally. The grid's columns are set when the widget is built, so Laden no longer does that step. For the settings dialog, I leave closing and reopening the database to whoever supplies Einstellungsdialog_Oeffnen. The dialog owner knows when the database file may change. Form1 just calls the hook, and the struct comment says what that hook must do. With an empty hook nothing opens and the database stays untouched, which is a sensible default.

The header also needs the lookup_controller include, a forward declaration of Autofill_Grid, and Grid() and Nachschlagen() accessors for tests. The source files need autofill_grid.h, the theme and database headers, and QFrame. Since Stammdaten_Oeffnen now always runs at load, the test application's setup probably has to give it a usable master database. That still needs a look.

In the tests, the hooks for grid hiding and database open/close go away along with the grid_verborgen counter. The function-key table should assert whether grid_autofill is hidden afterwards, instead of counting hook calls. Focus now also feeds the lookup controller, so I need to recheck the expected focus field after each key rather than carrying the old values over. A test should also check that Einstellungen records only the dialog hook, with no separate database steps from the form.